Path splitting in `LocalRoot::normalize` is hand-written, and similar splitting probably exists elsewhere in the project. Normalization should use the project's single shared way of breaking a path into components, so all callers agree on empty segments, repeated slashes and leading slashes.

Today `normalize` records whether the path starts with '/' and splits the string by hand. It starts scanning at index 1 for absolute paths and 0 otherwise, finds each '/', and keeps only non-empty substrings. So repeated, leading and trailing slashes produce no components. It then walks the components to resolve "..". I want to replace that loop with a call to the shared component splitter declared in base/PathComponents.h. That gives one definition of what a component is instead of a private copy that can drift from other code.

The call passes the whole path, including any leading '/'. The `absolute` flag is still computed separately, so the splitter must drop the empty leading segment and any other empty segments, just as the old loop did. I still need to confirm that it does. Tests should pin down that "", "/", "a//b", "/a/b/", and paths with ".." normalize exactly as before, and that the absolute/relative distinction is kept.